The drumkit tool only writes single drum hits, but the examples also need ready-made loops to play. Have it also write loops at 120 beats per minute (drums, percussion, bass, chords), built from the kit and a few synthesised voices, with byte-identical output on every run.

Right now tonegarden-drumkit takes a single DIRECTORY argument and writes the kit there: kick, snare, closed and open hi-hat, clap and rim, all made by synthesis as 16-bit mono 44100 Hz wave files. The same bytes come out every time, and an existing file is replaced only once its new version is complete. The examples need loops as well as hits. Generating them in the same tool keeps them deterministic and lets them reuse the kit sounds, which a second program could not do as directly. I'm keeping the usage line and the single DIRECTORY argument and only extending the header comment and kUsage to describe the loops: 120 beats per minute, made from the kit plus a few synthesised voices, 16-bit 44100 Hz, mono or stereo.

The chord loops probably want stereo, so the wave writer has to handle a channel count rather than assuming mono. It likely also needs a mixer that sums hits and voices at beat positions and clamps to 16 bits. Loop length should fall on a whole number of samples per bar so the loops repeat cleanly. The existing replace-when-complete write path should cover loop files too. A test should check that running twice gives identical bytes, and check the header fields (channels, rate, bits) and data length of each loop.